Callers that run a parameterised UPDATE or DELETE through the database wrapper cannot learn how many rows it changed. They have to guess or run a second query, and that can disagree with what the statement did. The wrapper should run such a statement and report the driver's row count for it. It should refuse outright when it cannot give a trustworthy count: when the statement returns rows, when a second result follows it, or when the driver gives no count.

Today the wrapper offers ExecuteSQL, with or without bound `?` parameters, and it returns nothing. Whatever the driver knows about affected rows is thrown away. I want a counted variant taking the same sql and params that returns the SQLRowCount value as a long. Execution, binding and error handling must match ExecuteSQL exactly, so I'll factor the common path into a protected ExecuteDirect helper. It binds through BindParameters and keeps the buffers and lengths alive, executes on a given hstmt, and returns the SQL return code, throwing on failure. Both ExecuteSQL overloads and the new method can then share it. The counted method owns the statement handle and, after execution, asks for the row count before anything else.

The edge cases drive the throws. A statement that produces a result set has no meaningful count. A batch whose second result follows must not let that later value pass as the count, so I check for another result and throw. A negative or unavailable count also throws. In every case the statement has already run, so the comment must say that only the caller's transaction undoes it. Tests should pin a plain UPDATE's count, a DELETE that matches zero rows, a SELECT rejected, and a two-statement batch rejected.